Method calls on the control through IDispatch::Invoke fail when a script host passes arguments by name. Today any call that has named arguments is refused outright, so a caller that uses the parameter names that GetIDsOfNames hands out cannot call methods such as GetItemUserField. Named arguments, in any order, and mixed with positional ones, should be accepted and mean the same as their positional form.

At present DispatchArgument returns DISP_E_NONAMEDARGS as soon as cNamedArgs is non-zero, and Invoke passes that code back to the caller. Once the argument ids from GetIDsOfNames are meant to be usable, that refusal is the whole problem. The test expects "Index" to map to 0 and "userfield" to 1, so a parameter's DISPID equals its position. That lets me resolve each argument where it is looked up. I first scan the leading cNamedArgs entries of rgvarg for a matching rgdispidNamedArgs value. Otherwise I fall back to the positional ones, which follow the named entries in reverse order. I prefer this to rebuilding a positional array up front, because every caller already asks for one position at a time.

A missing argument, or a null params, now reports DISP_E_PARAMNOTFOUND, because "not supplied" fits better than a count error once names are involved. The positional bound becomes cArgs minus cNamedArgs. The Invoke pass-through list swaps DISP_E_NONAMEDARGS for DISP_E_PARAMNOTFOUND, and the then-unused constant is dropped from the header. I still need to check existing expectations of DISP_E_BADPARAMCOUNT. The test should call with named arguments in swapped order and get the same result as the positional call.